Every time the soundfont loads, the status bar shows "Loading the sounds..." for a moment, even when loading finishes almost at once, and the message just flickers. It should appear only when the load actually takes long enough to notice. Also, calling the preload a second time should not start another load.

Right now Unavailable() returns "Loading the sounds..." whenever m_synth.Loading() is true. So a fast load still puts the message in the status bar for a brief instant. Preload() also calls LoadInBackground unconditionally, so a repeated call can kick off a fresh load while one is running or after one has finished. I'm returning early from Preload() when the synth is already Loaded() or Loading(). After starting the background load, a single-shot QTimer fires after kLoadingNoticeMs (500 ms). If the synth is still loading at that point, it sets a new member, m_loadingNoticed, and emits OnStatusChanged(). Unavailable() then requires both Loading() and m_loadingNoticed. I considered delaying the status refresh itself, but the message has to depend on state the timer sets. Otherwise any other status refresh during those 500 ms would show it anyway.

The flag lives in the header and defaults to false. The timer takes this as its context object, so its callback can't run after the object is destroyed. A load that finishes before 500 ms leaves the flag false and emits nothing. Tests should cover three cases: a quick load never shows the message, a slow load shows it after the delay, and a second Preload() does not reload.